Every quote a module reports during a rate query makes the app read the fee from the settings store again. On a run with many quotes that is a lot of repeated reading. I want far less of it. A fee the user changes in the middle of a run must still apply from the next quote on.

Today `QueryRun::quoteCallback` calls `SettingsStore::readFee()` for each quote, right before `appendQuote`. That is a full store lookup each time. The callback runs on worker threads, and `Worker::current` is thread_local, so each module's worker is in its own context. Elsewhere I am moving reads onto a `SettingsSession` that is opened once per batch of reads. A run, though, can last a long time, and the comment promises that a mid-run fee change takes effect from the next quote. So the fee can't be read once at run start and kept.

My plan is to give each `Worker` its own fee reader and call it on every quote. It probably keeps the last value and only goes back to the store when the stored settings have changed. Being per-worker, it needs no locking between threads. It is also why the include switches from SettingsStore to the new header. I still need to confirm how its change detection behaves when the settings file is missing or rewritten during a run. Tests should pin down two things. A fee saved partway through a run shows on later quotes and not on earlier ones. An unchanged fee gives the same value on every quote without re-reading the store each time.